Text that already arrives as CP932 (Japanese mail) is stored by decoding it to UTF-8 and encoding it back, only to get the form that text converted from UTF-8 would have. That round trip is slow on large bodies. I want the same stored bytes, produced without passing through UTF-8.

Today the only way to normalize CP932 is toCp932(fromCp932(x)). That round trip picks the one code toCp932 writes where CP932 has NEC and IBM duplicates, and it turns an undecodable byte into "?". So I add canonicalCp932, declared as giving exactly those bytes. Pure ASCII is returned unchanged. When tableOnceWorthIt says the lookup table pays off, Cp932Table::canonical does a per-character lookup. Otherwise, for short input, I keep the round trip as the fallback, so the result can never differ from the existing path. I don't patch the UTF-8 step instead, because the cost is the intermediate UTF-8 itself.

While here, cp932PrefixLength gets an early return: when the input is shorter than maxBytes, it returns the whole length. Even a trailing lone lead byte, counted as two bytes wide, stays within maxBytes then. Input of exactly maxBytes still goes through the loop. Tests should compare canonicalCp932 with the round trip on ASCII, on NEC/IBM duplicates, on invalid bytes, on a lone trailing lead byte, and on inputs both below and above the table threshold. They should also check the new prefix shortcut.